The link settings dialog only lets the user pick a serial port that the system enumerates. An adapter without a driver entry, or a pseudo-terminal, cannot be chosen, so those cards cannot be set up or tested. The network page also has a button for changing the card's IP, but none for changing this computer's own address, which is often needed to reach the card. The serial port should accept a typed device name, including one saved earlier that is no longer listed. The network page should offer a "修改本机IP" button that opens the system's network connections editor.

Today FComs in TDlgNetworkSetting is a plain, non-editable QComboBox filled from GetComPorts(). SetMonitorInfo selects the saved port with findText and setCurrentIndex. If the saved name is not in the enumerated list, the index becomes -1 and the box shows nothing. btnTestClick then refuses to run, because it checks `currentIndex() < 0` and shows "请选择串口号！". A port the system does not list can therefore neither be entered nor kept. That covers devices such as a USB adapter with no driver entry, or a pty used to talk to a card.

I'll make the combo editable so the list stays as suggestions but any text can be typed. I'll set the insert policy to NoInsert. Otherwise pressing Enter would append the typed name to the list, and the list should keep reflecting only what the system offers. I could have added a separate line edit for a custom device, but that splits one setting into two widgets. An editable combo keeps the single source the existing currentTextChanged handler already writes through. That handler will trim the name before storing it with SetPortName, so stray spaces in typed text don't end up in the saved link.

Three places have to agree on this. In SetMonitorInfo, after findText fails, I'll call setEditText with the saved name, so a typed port shows up as it was typed when the dialog reopens. Setting edit text fires currentTextChanged, which writes the same name back into FWork. That is harmless. In btnTestClick the guard changes from "no item selected" to "the trimmed current text is empty". A typed, unlisted port is then tested, and a blank entry still gets the prompt. A name that is only whitespace counts as empty.

For the network page, the existing change-IP button is built inline: NamedText, then query TExternalTool::CardAddress() for Available, set a MissingTip tooltip when it is missing, and start the tool on click. The second button needs exactly the same wiring, using TExternalTool::NetworkConnections, so I'll put that sequence in a small local lambda that takes the object name, the default caption and a pointer to the tool factory. The click handler calls the factory again at click time rather than capturing a TExternalTool value. That matches the old behaviour of building CardAddress() inside the slot. The new btnChangeSelf, captioned "修改本机IP", goes into the NetTools row after Reset. NetworkConnections has to exist on TExternalTool with a way to find the editor, and that probably means reading it from the system settings. I still need to look at how it is resolved and what its missing tooltip says.

Tests should pin down several things. A port name typed into the combo, one that is not in GetComPorts, is written to SerialPortParameterInfo and accepted by the link test. That case can be checked against a pseudo-terminal card peer. A saved unlisted name reappears in the combo's edit text when SetMonitorInfo runs. Pressing Enter in the editor does not add an item to the list. An empty entry still shows the select-port message.

For the tools, a test can install stub scripts: one at the card address tool's expected place, and one where the settings point the connections editor. It then clicks btnChangeIP and btnChangeSelf and checks from what each script writes that each tool starts with no arguments. When a tool is unavailable, its button should be disabled and carry the missing tooltip.